When a volume move reaches the platform but its reply is lost, the next sync sends the move again. The volume then moves twice, and the order on the platform and on other machines ends up wrong. A move whose reply went missing should be checked against the platform first, and sent again only if it did not land.

Today lookUpAnswered hands each look-up reply that reaches its switch to m_bookJobs->adoptCreated. That path is built for creates: it decides whether an object this machine created already exists on the platform. A volume move is not a create, so it is probably never looked up at all. A move sent again after a lost reply gets applied a second time.

I want moves to go through the same in-flight and look-up machinery, with their own check. The reply to a move look-up is the book's volume list. settleLostMove reads it and uses the stored "after" flag, which records which side of the target volume the moved one lands on, to decide the outcome. It returns Adopted if the platform already has the order the move makes, Missing if the move must be sent again, and AfterFeed if the job cannot be taken off yet. I branch on entry.lookupFor being JobType::VolumeMove rather than extending adoptCreated, so its create semantics stay as they are.

Alongside this, noteJobSent has to clear m_lookedUp and mark the move as sent, lookUpCreate has to route moves to lookUpMove, and volume_move has to store "after" in the job's content. The test cuts off the reply to a drag and runs synNow. It should pin down that all machines and the platform still agree on one order afterwards.